When the program is started again while the error log dialog is already open, the new errors that come in are not shown in the open dialog. Closing the dialog then wipes the whole log, including lines the user never saw. Callers can also end up waiting on the log more than once. The open log should show each new line once, as it arrives, with a beep. Close should remove only what was shown, so no error is lost unseen.

Today showEvent copies ErrorLog.Lines() into LogText once and beeps. done clears the text and calls ErrorLog.Clear(). Anything added while the dialog is up stays invisible until the dialog is reopened, and Clear then drops it. The fix needs a reader position. I keep FShownUpTo and ask the log for LinesFrom(FShownUpTo), which hands back only the newer lines and moves the position forward. On close I take out only what was shown with ClearBefore(FShownUpTo), so a line that arrived after the last look stays in the log. A QTimer FLook polls every 200 ms while the dialog is visible and beeps only when something new came in. I prefer this to a signal from the log, because lines are added from worker threads and polling keeps the GUI on its own thread.

The log side has to number lines monotonically, even across Clear, so that an old reader's ClearBefore cannot take out lines added after a Clear. That needs a look in the error-log code. ShowModal must not re-enter exec() when the dialog is already visible. In that case it only shows the new lines. Otherwise it loops while errors remain and the dialog has not been dismissed. Dismiss sets a flag and rejects the dialog if it is open. Tests should pin down that each line is seen once and in order under concurrent writers, that ClearBefore keeps later lines, and that lines arriving during display are shown once.